When a remote offer bundles its media lines but gives each line its own ICE ufrag and password, as many peers do in a first offer, our webrtcbin-backed peer connection fails to connect properly and media does not flow. Such offers should be answered and media should flow both ways, with the remote candidates for every bundled line taking effect.

Today forWebrtcbin applies the negotiated directions to both local and remote SDP and hands the result to webrtcbin unchanged. addIceCandidateAsync resolves a candidate's mid to its media-line index and passes that index straight to "add-ice-candidate". webrtcbin, though, keeps one set of ICE credentials per bundle. When the bundled lines carry different credentials, the transport ends up with the wrong ones. Candidates addressed to a non-first bundled line go to a line whose transport is not the one in use.

For remote descriptions only, I rewrite the SDP so that every line of the first a=group:BUNDLE takes the credentials of the line whose mid is listed first in the group. That line is not necessarily m-line 0. Lines outside the bundle keep their own credentials. Rewriting is simpler than reconfiguring webrtcbin. I also store, under mutex_, a per-line map to the transport line (the bundle's first line, otherwise the line itself). addIceCandidateAsync then redirects each index through that map, falling back to the original index when it is out of range. Local SDP stays untouched. A unit test should pin the rewrite and the map, including a line with no credentials, a line outside the bundle, and the no-bundle case. A loopback call test should give the video line distinct credentials and confirm that media flows.